Saving a screenshot can overwrite a file that already exists. The free name is chosen by checking whether it exists and only later writing and renaming, so a file appearing in between gets replaced. Screenshots should never replace an existing file, even when many names are taken.

Right now savePngScreenshot loops up to kMaxAttemptsPerSecond (100) calling std::filesystem::exists to pick a target. It then opens target plus ".part" with "wb", which truncates any existing partial, and moves it into place with std::filesystem::rename, which replaces whatever now holds that name. Both steps race with other writers, and once all 100 names are taken the last candidate gets clobbered. I want the exclusivity to come from the system itself. That means a create-new helper in this header (O_EXCL, or _O_EXCL on Windows) and a move that refuses an existing name (renameat2 with RENAME_NOREPLACE, falling back to link then unlink when the flag is unsupported, and MoveFileExW without the replace flag on Windows). It should report moved, nameTaken or failed so the caller can keep trying.

The caller claims a ".part" name by retrying only while errno is EEXIST. It then retries the move over candidate names while nameTaken comes back, and removes the partial on failure. I'll raise the limit to 10000 attempts. A test should pre-create 150 names for each of three seconds, check that every one still reads "keep", and check that a real PNG still lands somewhere.